On an endpoint split between a worker pool and thread-per-connection handling, each request on a pooled connection costs more than it should. libmicrohttpd clears a connection's memory after every request, and at its default of 32 KiB that clearing is about a tenth of what a registration costs. Every request also takes a lock just to ask whether its listener is quiesced. I want pooled connections to carry less of this per-request overhead. Requests with large headers must still be served correctly, and quiescing must behave exactly as it does today.

Today start_side gives every daemon libmicrohttpd's default connection memory. That includes the pooled side of a split endpoint, where short, never-waiting requests dominate and the per-request clearing of 32 KiB shows up. quiesced() locks routes_mutex_ on every request, even though nearly all the time nothing is quiesced. The router peeks only kPeekBytes (2048) and looks only for the request line. A pooled connection can therefore arrive with headers of any length.

Setting MHD_OPTION_CONNECTION_MEMORY_LIMIT to 8192 for the pooled side only is the obvious fix. It applies when side.pooled and config_.split() hold, and the thread-per-connection daemon keeps its default and its limits. Lowering the limit for all daemons would break large-header clients everywhere. Lowering it only on the pool is safe only if the router guarantees the headers fit. So the router should hand a connection to the pool only when the end of its header block lies within the peeked bytes. I raise kPeekBytes to 4096 and add headers_end_within, which looks for "\r\n\r\n" or "\n\n". A static_assert ties the memory to twice kPeekBytes, since probably only part of the connection memory serves as the read buffer. In examine(), a connection that is not a usable path, or that choose_ rejects, goes to threads as before. One whose headers end goes to the pool. One that fills the buffer without an end goes to threads. Otherwise it keeps waiting, bounded as before by kFirstLineWait. Leading empty lines still parse as before and end up pooled when short.

For quiesce I add an atomic any_quiesced_. quiesce() sets it under the lock with release ordering. unpublish_listener() recomputes it from quiesced_.empty(). quiesced() returns false early on an acquire load, and otherwise takes the lock as before. Writes stay under routes_mutex_, so the flag never disagrees with the set once the lock is released.

The test should use one pool worker and keep connections open so threads stay distinguishable. A request with a 6000-byte header must be served on a new thread. One with a 3000-byte header, and one preceded by an empty line, must land on the existing pool worker. Requests with a split request line and late requests must still be answered.